The synthetic-data generator in MakeMarkData has a few string-concatenation statements that ignore the project's formatting style. The line for the kind-4 mark runs past the column limit, and the long Style-1 concatenation wraps at odd places, which makes it hard to read. Reformat these statements to match the formatter's output. The generated JSON text must stay exactly the same.

MakeMarkData builds mark JSON by appending string pieces to `text`. Which branch runs depends on `kind`. In the kind-4 branch, the Style-13 object with its two Vertexes points sits on one line that is too long. In the last branch, the Style-1 statement wraps mid-expression: `(kind == 0 ? "true" : "false")` starts a continuation line, followed by the IsOutline/FillStyle literal and the Colour calls, so the key and its value land on different lines. Running the formatter over this would show churn, so I am reflowing these statements by hand to what it expects.

I am not splitting the expressions into helper variables. That would be a bigger structural change than a layout fix needs. I am only moving line breaks between operands. Each literal such as ",\"LineWidth\":2,\"IsClose\":" must stay byte-for-byte the same, and the operator order must not change, so that `std::string` + `const char*` still evaluates left to right from a `std::string`. Nothing else needs to change. Existing tests that use this generator's output should still pass unchanged. A cheap check is to compare MakeMarkData output for a few unit counts before and after. It should be identical, covering every `kind` including the kind-0 closed, filled case.